The map grid command has no check that the grid lines it draws into the PNG actually pass through the points it reports when run with --trace. Each run is exercised on its own, so the rendered curves could drift from the traced geometry without any test failing. That can come from an offset, a flipped axis or a clipping mistake. I want a regression test that covers several projection kinds plus a predefined map. For each one it should confirm that the traced vertices on the picture are painted in the grid colour. Trace output is only worth trusting if it matches the image.

Today the CLI tests run the grid command and check usage and exit codes, and some check trace output. Nothing ties what --trace reports to what lands in the PNG. The trace emits polyline ops with pixel points. The PNG path rasterises the same lines. If the two diverge, every test still passes. A fresh test that renders both ways from identical arguments is the most direct guard. I'd rather not add an image-diff fixture, because fixtures are brittle across projections and sizes.

I'll pick maps covering different kind families: kind 3 with a custom centre, kind 12 at a non-square size, kind 7 with a centre and a lat span, and predefined map 1. I'll fix the lon and lat steps at 20, suppress labels, and set an unmistakable grid colour, #00FF00. That way any pure green pixel must be grid. For each map I run once with --trace and once with --png into a per-pid temp directory. Then I read the image with TPngImage and walk every polyline's inner vertices. Endpoints are skipped because they sit at clipping boundaries where rounding is least predictable. Vertices off the picture are skipped too. The rasteriser may shift a corner by a pixel, so I accept a green pixel anywhere in the 3×3 neighbourhood, bounds-checked at the image edges. Pixel access assumes 3 bytes per pixel and RowBytes stride. I'll need to confirm the writer produces RGB with no alpha, or the offsets will be wrong.

The test should pin down two things. Every checked vertex must be painted. The number of checked vertices must exceed 20, so a map that traces nothing or lies entirely off-canvas can't pass vacuously. Failures are tagged with map[1], the kind or predefined number, to show which map broke. The temp directory is removed at the end.